Before a handle has played its first stream, ESGetVolume tells the caller nothing useful. That stream will start at whatever volume the sound server's stream restore keeps for this program, but the documented contract does not say what ESGetVolume reports before then. Callers that show a volume slider at startup need the real starting volume, so a level the user set in a previous run is shown correctly. The header should state exactly what ESGetVolume and ESSetVolume report and do before, between and during streams.

The header comment for ESGetVolume only covers the sound-server case while a stream exists: the value is the stream's volume on the server, outside changes included. ESSetVolume's comment says the value it is given is kept and applied to every stream. Neither says what happens before the first stream. The server's stream restore keys our streams by application name, because we set no role and no application id. So the first stream picks up the volume the user left last time, and a caller asking first cannot find that out.

The context side can already read the stream-restore entry through a new lookup. It matches the key "sink-input-by-application-name:" followed by "NorlPlayer", and the name passed to pa_context_new now comes from the same constant. The header must state the contract exactly. Before the first stream, if ESSetVolume has not been called, ESGetVolume returns the kept volume for that key. The lookup is made once and waits half a second at most. If no entry is kept, or no server answers, it returns 65535 for each channel. Between streams it returns what the last stream had. ESSetVolume also needs a note that, until it is called, streams start with the server's choice and not full volume. I also align a stray column in the ESGetInfo2 comment.

A test should cover the value carrying over between runs, using the private server helper that now sits in its own file. It sets a stream's volume, closes, opens a fresh handle and checks that ESGetVolume reports the kept value before any stream starts. It should also cover a server without stream restore, and a dead server that gives 65535 within the wait limit.